The same small "own one open file descriptor and close it when done" helper exists in three slightly different forms: one in the directory watcher, one in the atomic file writer, and one in the upload file opener. Each repeats the closing logic with its own small differences. We want a single shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

In the watcher today, an anonymous-namespace Fd wraps an int that defaults to -1. Its destructor closes the descriptor when it is 0 or greater, copying is deleted, and reset closes the old descriptor before storing the new one. State holds two of these, inotify and wake. The atomic writer has its own Fd whose close() returns the result, so a late write error can be reported. The upload opener declares a movable UniqueFd with an out-of-line move assignment and destructor. I am moving UniqueFd into its own core header and including it from all three places. I pick it over the watcher's Fd because it is already movable and already returned as Result<UniqueFd>.

The shared type has to cover every caller's needs. The watcher probably calls reset on inotify or wake, and the writer calls close() and checks the result. I still need to check that the moved class offers both with the same meaning. Its default constructor gives -1 as before, so the State members start out the same. Tests should check that destruction closes the descriptor, that a move leaves the source at -1, that self-assignment is harmless, that reset closes the previous descriptor, and that close() returns the error and leaves the descriptor at -1 so it is not closed twice.